A date or date-time field set to read-only still shows its calendar button, and the calendar can still open and change a value the user should only be able to read. A read-only field should offer no calendar and keep its value. Making the field editable again should bring the button back.

Right now CampoMascarado::abrirCalendario refuses only for the Hora mask. It opens a QCalendarWidget for Data and DataHora masks whatever the read-only state. The "acaoCalendario" action is likewise visible no matter what. The cause is that nothing in the field reacts to setReadOnly. Hiding the action alone isn't enough, because abrirCalendario can be called directly. So I also make it return nullptr when isReadOnly(). For the button, I override changeEvent and react to QEvent::ReadOnlyChange, so the action tracks every toggle without wrapping setReadOnly. I look the action up by object name and guard against it being missing, probably the case for the Hora mask.

The test should cover both Data and DataHora. With the text set and the field read-only, the action should be hidden. abrirCalendario should return null, and no QCalendarWidget child should exist. Setting the field editable again should make the action visible.